When the QSL panel is opened in the main window, its grid takes up more vertical room than the window has for it, so the window grows or the layout gets cramped. The panel should fit so the window keeps its size while the panel is open.

In FormMain::buildQslPanel the panel is a frame, Frame5, laid out with a QGridLayout. Today the grid has margins of 6, 2, 6, 4 (left, top, right, bottom) and a vertical spacing of 2 between rows. The rows hold labels such as Label51 and Label57 and the input boxes under them. Each gap between rows adds the spacing, and the top and bottom margins add to that. Together these probably push the panel's minimum height just past what the window can give, so opening the panel resizes the window.

I want to shave pixels without changing the widgets. I'll set the top margin to 0, the bottom to 2 and the vertical spacing to 1, and keep the side margins at 6. I'll also add a comment saying why it is tight, so no one loosens it later. Shrinking fonts or dropping a row would change how the panel looks or what it holds, so I'd rather not.

The check is simple: open and close the panel and confirm the window height stays the same. The labels should still be readable and not clipped.